When a model's reactions act on species counted in different substances (say molecules in one reaction, millimoles in another, moles in a third), the SBML writer should give each kinetic law the substance of the species it changes, and libSBML should read the file without consistency errors. Moles, SBML's default, need no stated unit. When the write is asked to leave out unit definitions, a law whose substance is a built-in kind such as item should still name it. Other laws, and their species, should be written without units, with a units-not-written warning for each species and no law-disagreement warning.

The existing test in this suite checks that each written law counts in the substance of the species it changes, but probably with one substance in play at a time. I need to check what the writer does when laws differ. A single model-wide substance unit would fit only some of them, and the others would then be wrong or flagged. The `Kestrion:SBMLLawSubstanceDisagrees` warning suggests the writer has a path for laws that disagree. I have to confirm that differing laws go down the per-law path and do not trip that warning.

Per law, the rule is this. If the species' substance is mole, I leave `substanceUnits` unset, since mole is SBML's default. Otherwise the law names the unit definition written for that substance. The harder case is `sbmlwrite` with its third argument true, which writes no unit definitions. A law can then name only a base kind. Molecule maps to item, so reaction r should carry "item". Millimole has no kind, so reaction s gets no substance. Its species D and E are written without substance units, each with a `Kestrion:SBMLUnitsNotWritten` warning that names 'millimole' and 'species'. Because those species are written without units, the law of s counting in the file's substance is consistent with them, and no disagreement warning belongs here. The reasoning for the mole species F and law t stays the same: neither states a unit.

I don't want to merge all of this into one model-wide choice. A shared default would make every law whose substance differs from it look like a disagreement, or it would need an unneeded unit definition. The per-law substance attribute exists for this. The writer code for both modes still needs a look so that units are chosen per law and not once per model.

The test builds five species in three substances and three reactions. It writes to text, runs `checkConsistency`, and expects no errors at error or fatal severity. It keys laws by reaction name so it does not depend on order. It asserts that r and s state substances and t does not. Then it clears logs, writes the file without definitions, and reads it back. It checks r is "item", s is unset, and species index 2 (D) has no substance units. It expects exactly two millimole species warnings and no disagreement warnings.